Parts of the sources do not match the project's formatter output. Brace initializer lists are hand-packed several entries per line, one statement runs past the line length, and short function bodies sit on one line. Running the formatter rewrites these spots, so unrelated reformatting leaks into reviews and any format check fails. I want the affected sources, including the number-format, session-folder and session-metadata tests and the session manager, brought in line with the formatter. Behaviour must not change, and every expected value in the tests must stay identical.

The test file currently packs its table of double-to-text cases into rows of two to four entries, so `{-3.25e-07, "-3.25e-07"}` and `{0.1 + 0.2, "0.30000000000000004"}` push one row well out to the right. The `std::tm` setup in the session folder test chains six field assignments with the comma operator on a single over-long line. The `SessionMetadata` aggregate in the metadata test is hand-wrapped after `std::nullopt`. In the session manager, `startCameras` builds `metadata_` with a similar hand-wrapped initializer, and `elapsedString` is a one-line body. None of this layout is what the formatter produces, so anyone who formats a touched file gets noise in the parts they did not edit.

I will let the formatter decide the layout rather than hand-pick one, so the result stays stable on later runs. That means the cases table and the test's `SessionMetadata` initializer end up one element per line, and the `SessionMetadata` construction in `startCameras` is rewrapped too, though the formatter packs that one into aligned columns rather than one element per line. The tm line just wraps at the last assignment before the limit. The comma-chained tm assignment is tempting to split into separate statements, since the wrapped form reads a little oddly. That would be a code edit, not a formatting pass, so I leave the expression as it is and accept the wrap. `elapsedString` gets an ordinary multi-line body, matching how the formatter treats short functions.

The main risk is an accidental content change while text moves around. So I need to check that every value/text pair in the cases table keeps its exact literal, including the signed zero, the `0.30000000000000004` case and `123456789.0`. The `SessionMetadata` arguments must keep the same order, with `true` last in the test and `false` last in `startCameras`, since aggregate initialization depends on position. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite. Other sources probably need the same pass, and I still need to look at which ones.